The player view exposes most of its child controls through public accessors, and those accessors exist only so tests can reach the parts. Tests should locate the window's parts in some other way, so that the view's public interface holds only what callers actually need.

Today CQELDSDPlayerView has public getters for the seek helper, LCD, time text, progress bar, property dialog and CD-mode flag. It also has Button(int) and Led(int), which index into buttons_ and leds_ by raw position. The window tests use these to check geometry and state, so the index order of kButtons and the LED rectangles becomes part of the interface. Tests read Button(i) and get no clue that i==1 means Play. I want to drop these accessors and give each control an object name instead: "lcd", "timeText", "loadProgress", "properties", "stopButton", "playButton" and so on, plus "playlist" and "seekBar" for the two accessors I keep. The test fixture can then look widgets up by name through a typed Named helper.

Adding a name field to ButtonPlace and replacing kLedRects with a table holding a rect and a name keeps each name next to its geometry. OnInitialUpdate then reads kLeds[i].rect. I still need to search the project for other callers of SeekHelper, IsCdMode and the rest. The tests should confirm that each named lookup finds exactly the expected widget with the expected geometry and command id.